Errors from storage and sync are a plain value type passed around by copy. Because of this, a failure from a leech or merge can only be logged as one opaque description. I want errors handled the way Cocoa handles them, as shared NSError objects that may be absent. The console line for a failed leech or merge should then show the error's domain, its code and its localized description, so that sync failures are easier to diagnose.

Right now CloudSyncManager::leechOrMerge gives the ensemble a completion that takes a std::optional<platform::NSError>. On the main queue it prints the label and then error->description(). The ensemble is moving to returning std::shared_ptr<NSError>. Its prepare() already produces one, and the SQLite store and the ensemble build errors with NSError::errorWithDomain and an NSLocalizedDescriptionKey entry. So the callback parameter has to become a shared pointer. A null pointer still means success, so the existing if (error) check works as before. I need to change the message, because the fields are now reached through accessors. The line will hold the label, then the domain, the code converted with std::to_string, then a colon and localizedDescription(). One thing is unchanged: the notification is posted and the completion runs whether or not there was an error. Capturing the shared_ptr by copy in the main-queue block is cheap.

Other call sites also need updating. Out-parameters go from NSError* to std::shared_ptr<NSError>*. Tests must assert that the pointer is non-null before they read localizedDescription(). A test here should confirm that a failed leech logs the domain and the code, and that the notification still fires.